The tool should offer a faster, offloaded way of moving datagrams with -O: the kernel cuts blocks into datagrams when sending and merges them when receiving. The reports must stay honest in that mode. Today the receive report prints the socket's drop count as an exact number of datagrams. With merged receives the kernel counts dropped blocks, not datagrams, so the figure would be wrong. When the kernel refuses a block partway through a send, the user should learn why, how far it got, and what the route's MTU now is. The user should also hear of any MTU change during sending and of what the network answered.

Right now `reportReceiving` takes a plain `std::uint64_t dropped` and prints it as "dropped by this socket, its buffer full". That is true when every datagram arrives as its own packet. With the new `Datagrams::Offloaded` mode, though, receives come in as coalesced blocks. The kernel's drop counter ticks once each time it had one more thing to queue than it had room for, so it counts blocks. Printing that number as datagrams would understate the loss by roughly the coalescing factor.

The receiver can't learn which blocks were lost or how big they were. I'll estimate instead. A new `dropsOf` scales the counted drops by the average number of datagrams per receive so far, `received.datagrams / received.receives`, and rounds with `std::llround`. It returns a `Drops` carrying the count and whether it is an estimate. When it is an estimate, the report says "about" and adds "(an estimate: it counts blocks of datagrams)". If the mode is `OnePacketEach` or the count is zero, the raw number goes through unmarked, so the one-packet report reads as before. If `receives` is zero the factor falls back to 1, which avoids a division by zero. For this the receiver needs a `receives` counter on `Received`, and empty datagrams need counting as datagrams so the average stays sane. `showReceiving` and `endReceiving` have to pass the mode through, so both get the receiving options. I also need `<cmath>` for `llround` and `<cstring>` for `strerror`.

On the sending side, the sender now falls back to one packet per datagram when the kernel refuses a block. That fallback shouldn't be silent. `reportMove` says after how many datagrams the refusal came and gives `strerror` of the error, and it appends the route's MTU only when it is positive, since `routeMtu` returns -1 when unknown. `reportRouteMtu` stays quiet when the MTU before and after are equal. `reportAnswers` prints each line the network answered, probably errors gathered while sending, and says "the network answered nothing" when there are none. Like the existing reports, each of these is gated on `reporting(reports)`, takes the `errorOutput` lock and clears the status line first.

Tests should pin down `dropsOf`. `OnePacketEach` must return the count unmarked, and zero must stay zero and unmarked. In offloaded mode the count scales by datagrams per receive and is marked as estimated, and zero receives means a factor of 1. The report tests should check that "about" appears only with estimates, and that the MTU suffix in the refusal report appears only for a positive MTU.